The report the command-line calculator writes should match the one the window saves for the same dam, except for the window's line naming the source data file. Today the command line's strength table uses default safety options and formula gradients, so it can disagree with the window. The test should catch any real difference.

Today the command-line report path builds its strength table from DefaultStrengthOptions(dam), not the user's safety choice. RunFemDrawing also takes zone gradients from FormulaGradients and only the exit gradient from the check. The window probably goes a different way, so the two PDFs can differ in the strength table. I am passing o_.safetyChoice.For(o_.dam) through ReportRequest and using request.strength in CalcPicture::Report. All three places (RunFem, RunFemDrawing and the window's Check) will take their gradients from fem::SeepageGradientsOf. That way, the window and the calculator read one source.

The test currently asserts that the pdftotext output of calc.pdf equals window.pdf. That cannot hold, because the window's report names the dam file ("Файл исходных данных:") and the command line's has none. I don't want to loosen the comparison wholesale. I'll check that the window text has that label followed by one or more spaces and d.csv, and that the calc text lacks the label. Then I'll compare the two texts line by line after dropping that line and blank lines and simplifying whitespace. Dropping one line can shift pdftotext's spacing and blank lines, so only content should be compared. Any strength-table mismatch would still fail.